The winch joint in rate mode and the differential joint both assume every coupled body turns. If the drum or a differential slot is set up as translational, like a rack that slides instead of rotating, its linear motion is ignored. The winch's distance does not follow the drum, and the differential does not hold w0 + w1 + r·v = 0 or keep positions on the coupling. Both joints should respect each body's motion kind and read the rate, and the travel when positional, along the axis in that kind of motion. That way rack-and-pinion style setups work.

As far as I can tell, the winch's rate mode works like this. With `positional` at 0, the joint integrates `distance` each build by subtracting (drum rate + differential) × ratio × h × `distanceRateScale`. The drum rate is probably always taken from the drum's angular velocity about its axis. The differential likely works the same way. Its velocity row uses angular Jacobian terms for all three slots. Its positional correction compares rotation angles against the values stored by `KdtDifferentialJointResetPositions`. So a slot with `motionAngular[i]` set to 0 is still treated as if it rotated.

The cause is that the kind of motion chosen per body is not used where the rate and position are read. The per-body `motionAngular` setting already exists on these joint structs. I think 0 means translational and a nonzero value means angular, though the exact meaning of the nonzero values such as 3 is unclear to me. I want one helper that, given the body, the axis and the motion kind, returns the rate along the axis. For the winch drum and each differential slot, that rate is angular velocity · axis or linear velocity · axis. A matching helper should return the angle or the travel along the axis. The Jacobian rows have to follow the same choice, putting the axis into the linear or the angular block. If only the reported rate changed while the impulse still went into the angular block, the rack would be pushed with torque, and the constraint would drift and never be satisfied.

One alternative is a separate rack joint type. That duplicates the winch and differential logic, while the motion-kind field already describes what is needed, so reading it consistently is smaller. Edge cases matter. A translational slot must get no angular impulse, so the rack's angular velocity has to stay exactly zero. Reset-positions has to record travel from the body's centre-of-mass position for such a slot, not an angle. The ratio now has units of rad per metre, and a negative ratio must work.

Tests should pin down two behaviours. For the winch, run the same setup twice: once with the drum spinning at 2 about x in angular mode, once with it sliding at 2 along x in linear mode. Both should integrate distance to 1 − (2 + 1)·0.1·h·0.5, with the differential set to 1. For the differential, put a rack body of mass 3 in slot 2 with ratio −0.5 in positional mode, reset positions, and push it with a force for 100 steps. Then check four things: the rack actually moves, w0 + w1 + r2·v2 stays near zero, the rack picks up no angular velocity, and the angles of the two turning bodies plus r2 times the rack's x travel stay near zero.